The test file for the source-root and executable-file lookups names its shared fixture path, /work/source/force-app/main/default, `kSourceFolder`. That path is the root the code under test resolves component files against, but elsewhere in the tests "folder" means a relative folder that a path is checked to be at or below. The two ideas read alike. The constant should be named as the source root it is, so readers of these tests don't mistake it for a folder filter. The path value and the tests' expectations must stay exactly as they are.

The file keeps one constant in its anonymous namespace, `kSourceFolder`, set to /work/source/force-app/main/default. The `apex_class` helper builds each document's path from it (classes/<name>.cls-meta.xml). The bundle documents in both tests put their `lwc/card` paths under it. It is also the third argument to `source_roots_of` and `executable_files_of`. In every use it is the absolute base that the named files, like classes/A.cls-meta.xml or lwc/card/card.js, are taken relative to. That makes it a root, not a folder being tested against.

The cause is vocabulary. Other tests in the project use "folder" for the second argument of `is_at_or_below` and `is_below`, which is a relative prefix such as "force-app". Calling this constant a folder suggests it plays that part here, which it does not. I'll call it `kSourceRoot`. The argument it fills is probably named as a source root on the function side as well, and I'll check the declarations so the names line up.

One might object that `source_roots_of` returns values like "rollup/core" and "rollup/ui", also called source roots, so `kSourceRoot` could blur with those. I weighed inlining the path at each call, or a longer name. Inlining repeats a five-part path in several places and hides that they must agree. A longer name adds little, because the constant's role as the call argument is plain where it is passed. The expected maps sit right next to the calls and show the returned roots as short relative strings, so I think the two won't be confused.

Behaviour does not change. The path value stays the same, so `apex_class`, the `card` documents, and both expectation tables (the empty result when no paths are given, and the per-key executable lists) are untouched. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. The rename therefore only has to reach every use in this file: the helper, the two `card.path` assignments, and the three call sites. Missing one would fail to compile rather than misbehave, so the compiler catches any I overlook.

No new test is needed. What has to hold is that `EachRowGetsTheRootAllItsNamedFilesAgreeOn` and `EachRowGetsItsFilesTheSourceKeepsExecutable` pass unchanged under the new name. That shows the rename is purely cosmetic. The unrelated work going in alongside, moving `refusal_reason` into the record-save-outcome module with its own test, doesn't touch this file.